On a first start, with no stored placement, the main window opens at the built-in default rectangle. The form inside it is laid out in the desktop's own font, and that font can be wider than the one the default rectangle was chosen for. The form then ends up cut off at the right or bottom edge until the user resizes the window. On that first start the window should grow enough to show the whole form. It must not grow past the screen it is on. A placement the user has already saved should still be restored exactly as stored.

Today ActivateFrame reads the stored rectangle, falling back to the default, and hands it to PlaceOuterFrame. PlaceOuterFrame calls create(), works out the frame margins, resizes the client to the outer size minus those margins, and moves the corner into place. On a window system that reports margins only after the window is shown (X11), a timer polls FrameMargins for a limited number of tries and corrects the size then. Nothing in this path looks at the form. A form that is wider than the default client, because of the desktop font, simply gets clipped.

I want to give PlaceOuterFrame a minimum client size, and only when nothing is stored, which means when `stored.IsEmpty()`. That keeps user placements untouched. To get the minimum, I take the active CFormView, call RecalcLayout so the view has its real size inside the frame, and add the view's shortfall against the form's own size. The shortfall is clamped at zero, so a form that already fits asks for nothing. That belongs in CFormView as a small FormShortfall query, next to ResizeParentToFit. I could have reused ResizeParentToFit itself, but it resizes the frame directly and runs before placement. Placement then would overwrite that size, and the result would bypass the margin logic. Folding the minimum into the resize with expandedTo keeps one place where the size is decided. If there is no active view, the minimum is an empty QSize. expandedTo with that leaves the size alone.

The screen limit needs care. The minimum is bounded to the screen's available size shrunk by the frame margins, so that the whole outer frame fits. This only applies if screen() is non-null. The X11 timer path has to carry minimumClient in its capture and apply the same bound using the margins it learned, or the late correction would shrink the window back to the default. Only the size is bounded, so a default corner plus a grown width can still reach past the screen's right edge. The header needs declarations for the new private helpers and the extra parameter.

The first-run test should no longer expect the fixed default geometry. The offscreen platform draws a 2-pixel frame on an 800-pixel-wide screen. The test should check that the corner stays at 10,10 and the height stays at 590. The width should grow to the screen's 800. The client should be the frame minus 2 on each side, and the form's height shortfall should be zero. The stored rectangle on close should match whatever was shown, so the grown size persists and the next start restores it as is.